Each frame styles its charts with a long run of individual setter calls: title font and colour, each axis's title and label font and colour, foot colour, background. The same olive-green look is repeated everywhere and easily drifts. Charts should take one shared style description, so this chart keeps exactly its current look with far less code.

Right now styleChart sets the title font (bold, size 12), title colour, foot colour and a white background on the chart. It then takes the bottom and left axes one at a time and sets their title fonts and colours plus label fonts and colours. The left axis gets only a label colour, not a label font. Other frames do nearly the same thing with small differences, so I'm adding a style object that the chart applies in one call. Its title and axis-title colours default to dark olive green, and it probably defaults the background to white. Here I only fill in what differs from those defaults. That is the bold title font, the axis-title font, the bottom labels as font plus olive, and olive for the left labels and the foot.

A field left empty has to leave the chart's current value alone. Otherwise the left labels would lose their default font. Margins, legend visibility, hidden top and right axes and setAutomatic(false) stay as direct calls because they are layout, not looks. A test should check that the styled chart keeps the same title, axis-title, label and foot fonts and colours it had before, and still has a white background.